The segment reader's header currently owns general helpers: parsing a "vlt_progress.<pid>" segment name, asking whether a process exists, and asking whether a process started after a given time. Code that only writes progress or inspects processes must depend on the reader module to use them. These helpers should live where they belong, with behaviour unchanged.

Right now this header declares segment_name_pid next to the decoding and listing API, along with process_exists and process_started_after. process_exists treats pid 0 and anything above 0x7FFFFFFF as absent, and counts kill(pid, 0) failing with EPERM as present. process_started_after reads field 22 of <proc_dir>/<pid>/stat, counting fields from the last ')' so that command names containing blanks or parentheses still parse. It then allows 5000 ms of slack. None of this is reader-specific. The segment name format belongs to the progress writer, so I move segment_name_pid next to monotonic_ms in the progress module with its body unchanged. It still rejects an empty id, more than 10 digits, zero, and values above 0xFFFFFFFF.

The two process checks probably go into a common process header. I include that header here, so code that uses list_segments and the running/stale classification still compiles without touching its includes. The bodies leave the segment source file. I still need to check every caller's includes and the build list for any new source file. The behaviour has to stay identical, so tests should pin the name-parsing bounds, the EPERM case, and a stat line with ')' inside the command name.